When the program starts, two kinds of unfinished work can be waiting. There are records that a sudden end left in the outbox, and there are deletes that an earlier version left pending in the list's journal: the delete row is written but the track is still there. Today each kind is handled on its own path, so the start cannot report one honest total. Both should be completed by the same start step. The status line should show a single count covering both, and the pending table should end up empty.

Right now the track deletion module does two jobs. `remove` deletes a track and records the delete through the outbox. Next to it sit `completeInterrupted` and `completeAtStart`. `completeAtStart` locates the journal through `syncjournal::pathFor(Writer::Other, s)` and returns 0 if that file is missing. It returns 0 as well if the journal has neither the pending-delete table nor the pending-change table. Otherwise it opens the tracks database and finishes the pending deletes first, then the pending changes from `pendingchanges`. It swallows any `DbError`. That start-up recovery is unrelated to deleting a track. Because its count comes back separately, the start has to combine it with what the outbox delivers, and that is easy to get wrong.

I want one place at start that finishes everything left behind and returns a single count. So I'm taking the interrupted-work code out of this file entirely. That leaves just `remove` and the Outbox and SyncJournal includes it needs. The completion belongs with the outbox's delivery at start. I could keep `completeAtStart` here and add its result to the outbox's result in the main window, but that leaves two entry points that have to be called in the right order and summed by hand.

The logic I move must keep its details. Deletes still run before changes, because a changed track that has since gone needs no row. Each pending delete matches on id, tracknr and TrackID, using IS for tracknr and TrackID so that NULLs compare equal. The pending record is cleared only in two cases: the delete removed something, or no track with that id exists any more. A different track that now has the same id keeps its record. The missing-file and missing-table early returns should stay. So should the tolerance for database errors, so a damaged journal never stops the start. The header declarations and the existing callers of `completeAtStart` and `completeInterrupted` still need a look and must move to the new place.

The start-up test should pin down several things. It sets up a pending delete whose journal row already exists, plus an unsent Added record in the outbox. After `load`, the status line must read `completedText(2)` and the old track must be gone. The journal must hold exactly one delete row for tracknr 8, so no second row is written. It must hold one added row for tracknr 9, and the pending-delete table must be empty.